Each part of the lamp code spells out its own copy of the keyboard scan codes. The handler has a private enum of set-1 codes, one test file has a `key::` namespace, and the stress test has its own `kB`/`kShift` constants. These copies can drift apart without anyone noticing, and a wrong byte would make tests press a different key from the one the handler reads. Handler and tests should all name keys from one shared set of host key codes.

Today the lamp's key handler declares a local `Key` enum (J at 0x24, LShift at 0x2A, B at 0x30, the numpad keys, and the E0-prefixed arrows and right Alt with the top bit set). `Down`, `ShiftHeld`, `AltHeld`, `AltGroup` and `ShiftGroup` all test against that enum. The tests keep separate copies. This end-to-end test drives input through `key::LShift`, `key::NP2`, `key::B` and the like. The key-table tests pull in `using namespace key`, and the allocation stress test has its own hex constants. Nothing ties any of these to the codes the host actually delivers. I'll move everything onto the shared `ZKEY_*` names, which the stress test probably reaches through `host/keys.h`. `Down` then takes a plain `std::uint8_t` in place of the enum.

In this file the change is mechanical: `hold` and `press` get `ZKEY_LSHIFT`, `ZKEY_NUMPAD2`, `ZKEY_NUMPAD6`, `ZKEY_RIGHT`, `ZKEY_UP`, `ZKEY_B`, `ZKEY_N`, `ZKEY_M` and `ZKEY_J`. The expected results stay as they are: the slot at {1.5, 0.7, 1.0}, azimuth 0.25, altitude 0.6, range 120, spread 35. Those expectations hold whether or not the shared codes match the values the handler used before, so the existing tests do not pin that down. The key-table tests keep their short column names (`LShift`, `NP1`, `Right`, ...) as local constants set from `ZKEY_*`, so the tables stay readable. Then the `key` namespace can go, once I check nothing else still uses it.